Many screens build the same bottom status bar by hand: the 240×50 background at y=350, a Back button at the left, and a context-menu button at the right, each with identical geometry and images. That copy-paste makes the bar easy to get subtly wrong and tedious to change everywhere. The main menu screen and its siblings should share one definition of this bar while keeping their per-screen extras and fonts.

Right now the main menu's setupUi creates statusBar with make(...).at(0, 350, 240, 50) and the bkgd_BottomBar.mif image. It then places btnBack at (0, 7, 60, 43) with the b_Back / b_Back_h images, and btnContextMenu at (180, 7, 60, 43) with contextMenuButton(). The dashboard menu, barometer, camera, route list, media and edit screens repeat those exact calls. The cause is plain duplication. My fix is small builder helpers: bottomBar, backButton and contextMenuButton, plus scrollButtonSlot for the POI category list's 60,7,120,43 scroll area. Each takes the ui member and its parent and returns the builder, so callers can still chain extras. That matters here, because the main menu adds Font().pointSize(10).bold().aa() and others add aaFont(), while some add no font. I'm keeping font out of the helper for that reason. A screen-level base class could also do this, but the ui structs are separate types, so free helpers taking references fit the existing make/layout style better.

Edge cases: the object names ("statusBar", "btnBack", "btnContextMenu") must stay identical, since code may look widgets up by name. Creation order within each screen should stay as it was, because it affects stacking and tab order. The screen-specific middle buttons, like btnTools at (90, 7), stay hand-written. A test should check, for a rebuilt screen, each widget's geometry, object name, parent and images, and that the chained font still applies.